When Save As in the deck builder targets an existing file and the user agrees to overwrite it, that file is deleted before the new deck is written. If the disk then refuses the write, for example because it is full, the other deck is already gone. The user still gets a warning, but only after the overwritten file has been lost.

Saving must never destroy a file it fails to replace. On failure, the target file and the window's own file should both stay as they were. The user should see a warning that gives the system's reason.

Right now `saveAs` asks "Overwrite?", calls `QFile::remove(chosen)`, and points `m_deck.path` at the new file. It then calls `write()`. If that fails, it puts the former path back. Resetting the path keeps a later Save aimed at the right file, but the target is already deleted and a partial write may be left behind. The deletion happens up front, so no later handling can undo it. The document layer now writes each file whole and swaps it in only once it is complete. It also offers a `saveAs(target, error)` that adopts the new path only on success.

So the form should stop deleting the file itself and stop managing the path. It should call `m_deck.saveAs(chosen, &error)` and let the document own that state. Both save paths then produce the same warning, so a small `outcome(bool, error)` helper can report the failure and return `Failed`. With that, the form no longer needs the `QFile` include.

Tests should cover both Save and Save As onto another deck while the disk is effectively full. In each case:
- the message text and its Warning icon are correct;
- the target's bytes are unchanged;
- no stray files remain in the directory;
- the document's path is still the window's own file and it is still marked changed;
- once there is room again, the same command succeeds.